The soak test checks that every file a guest recorded for a host's take lands byte for byte in that host's folder. It does not check that the file plays. A file can arrive intact and still be truncated or damaged inside, or be much shorter than the guest's own recording. The test helpers should be able to read and decode a file packet by packet to its end, the way a player playing all of it would. They should report the first thing that went wrong, and how long the file lasts across all its streams. Decoding should be quick enough for many long recordings.

The helpers have `decodeEveryStream`, which opens a file, sets up a `Decoder` per stream and decodes it. There is also `ffmpegErrors`, which reports what the ffmpeg tool prints while decoding. Neither gives me the answer I need in one place: whether every packet read and decoded without a mark of damage, and what span of time the decoded frames cover. The soak test's new checks need both. A file must decode to its end and last about as long as the guest recorded, so that a take cut short in transfer or at the recorder is caught. The header comment declares the result as a pair, an error string and a length in seconds.

I'm writing a separate function rather than widening `decodeEveryStream`, because its contract is different. It does not stop on damage and keeps no frames. It only records the first failure and the earliest start and latest end. For "first failure" I use a small `fail` helper that does nothing once `result.error` is set. It formats the libav code with `av_strerror` so the message says why. For damage marks, which carry no error code, I pass 0. The text then reads a little oddly, but the wording before it says what happened.

The read loop runs until `av_read_frame` gives EOF. Any other negative result is recorded and ends the loop. A packet flagged `AV_PKT_FLAG_CORRUPT` is reported, but it is still sent, so that later packets are still checked and the length still counts. Packets whose stream index is past the decoder array are skipped. After each send I drain the decoder. EAGAIN or EOF ends draining, and any other negative code is a failure. A frame with `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` is reported too. At the end I flush every decoder with a null packet and drain it once more.

For the length, each frame's start is `best_effort_timestamp` in the stream's time base. Frames without one are skipped. A frame's duration is `pkt_duration`, except for audio, where samples over the sample rate is exact. The result is the latest end minus the earliest start, tracked over all streams. If no frame had a time, `seconds` stays 0. A test can read that as "lasts nothing" against the guest's record.

Speed matters here: the soak decodes every file of every take, and they can be long. `Decoder::open` currently hard-codes nothing about threads, so I'm giving it a `threads` parameter. It defaults to 1, so existing callers keep single-threaded decoding, which is probably what they get now. The new function passes 0, which lets libav use every core. That means `thread_count` has to be set after the parameters are copied and before `avcodec_open2`, so the single boolean expression becomes two steps. One edge case: with frame threading the frames come back later, but the final flush and drain collect them all.

Tests should pin down four things. A whole file gives an empty error and a length close to what was recorded. A truncated or corrupted file gives a non-empty error. A missing file says it does not open. An audio-only file measures its length from samples.